Searching in files goes wrong on very long lines, such as a novel saved as one line or a file with no line breaks. A word that falls where the search cuts a long line can be missed or reported twice. A hit's text can start or end with half a character. An exclude word far along the line can be judged by byte distance rather than by characters. Lines that run past one read of the file also need to keep decoding correctly. Every occurrence should be found exactly once, with the right line number, position and column, and with text made of whole characters.

The search already cuts a line that is longer than a slice into pieces. The existing hitsOnOneLongLine test says so, and it starts with one odd byte so that slice ends land inside characters. That test only checks that the line contains the hit's text. It would pass with a lone low surrogate at the front, and it says nothing about a word lying across the end of a slice or about whether a slice is counted in bytes or in characters. The multi-byte encodings are where those differ. GB18030 has two- and four-byte characters, UTF-8 has three-byte CJK, and in UTF-16 the characters are two bytes, or four for a surrogate pair. So a byte-based cut and a character-based cut fall in different places, and a word can straddle either one.

I want slices defined in characters, FileSearch::LineCap of them, however many bytes they take. Each slice carries an overlap of the longest include or exclude word minus one, so any word that starts in a slice's own part fits entirely in that slice. A hit counts only if it starts in the slice's own part, which makes it appear once. Own parts must never start or end inside a surrogate pair. Where the overlap would end inside a pair, it reaches one unit further. A line no longer than a slice stays a single slice marked wholeLine, so short lines behave as before. I am putting this in a separate LineSlicer that is fed text in arbitrary pieces. It can then be tested on its own without building files, and a decode that continues across the 4 MiB read keeps feeding the same line.

The tests need to pin this down from several sides. wordAcrossASliceEnd places the word just before the 64 Ki character mark and just across the 64 KiB byte mark, covering GB18030, UTF-8, Big5-HKSCS, UTF-16LE and UTF-16BE, plus rows after four-byte characters and after surrogate pairs. Three rows are long enough to cross the 4 MiB read, and those start the file with the long line. Each row checks for exactly one hit, the line number, and a position equal to the line's byte offset plus the word's index in the decoded line. It also checks that the hit's text sits at its column, is whole characters, and has no replacement character. excludeWordLateInTheSlice puts an exclude word 60,000 four-byte characters after the word. That is within a character-counted slice but far past 64 KiB in bytes, so no hit should be reported. With an exclude word that never occurs, there should be one hit.

lineSlicerTilesTheLine runs 500 seeded rounds with random slice lengths, overlaps and feed sizes. It checks that the own parts tile the line, that each slice's text is the line at its column, and that the overlap length follows the pair rule. Own lengths should be the cap, or one less when a pair would be split, except for the last slice. No own part or text should end inside a pair, and wholeLine should be set exactly when there is one slice.

randomWordsOnLongLinesFoundOnce plants words in two lines of 150,000 to 300,000 units, half of them one to three units before a LineCap multiple, and some doubled. Every other round it adds a long exclude word that never occurs, to widen the overlap. Big5 leaves out the fillers it cannot encode. For every hit, the search from its column must find the word at the hit's own position, since opening a hit looks there, and the list of found places must equal the list of planted ones.

Helpers go in the anonymous namespace. encoded writes UTF-16 with its byte-order mark through the existing utf16Bytes and uses the codec otherwise, alongside plantWords and checkSnippet. Alongside these tests, the GUI long-line test gets a stricter snippet check and a pair-heavy UTF-16BE row, and the benchmark gains a run over one-line files.